When a repeated-capability item's name is read by index, the driver can return a qualified name of the form "rc!!name". Passing that same name back to look the channel up fails whenever the qualified name is not itself mapped as a virtual name, because it is then used unchanged. Every name the driver hands out should find its channel again, so any "rc!!name" should resolve to the text after the "!!".

Right now GetPhysicalName looks up the lower-cased name in m_virtualNames. It strips the "rc!!" qualifier only when a mapped value exists. When nothing is mapped, it returns the name exactly as given. The name-by-index path can return "OutputChannel!!OutputChannel2" from m_physicalNames, and that qualified string is normally not a virtual name. When it comes back in, nothing strips the qualifier, so the channel lookup misses it. The simplest fix is to choose the source string first, which is the mapped value or else the input, and then apply the same first-"!!" split to either one. A name without "!!" still comes back unchanged. I'm also moving LowerCase out to a shared TextCase header instead of keeping a local copy, and the header comment on GetPhysicalName needs updating to say the split applies to mapped and unmapped names alike.

For tests, the lookup table should gain an unmapped qualified case that maps to "OutputChannel2" and whose virtual name stays qualified. A rep-cap test should get item 2's name, check that it is the qualified form, and check that ItemIndex on that name returns 1 with S_OK.